Device contexts and GDI selections are managed by hand in several UI spots: GetDC paired with ReleaseDC, and SelectObject paired with a later SelectObject to put the old object back. The bitmap-scaling routine even carries its own private helper for this. Each site does it differently, and some rely on a flag or a nested block to reach the cleanup on every path. I want one consistent, scope-bound way of holding these resources, used everywhere, so that an early return can never leave a DC unreleased or a bitmap or font still selected. Behaviour and output should stay exactly the same.

ScaledBitmap today takes the screen DC with GetDC(nullptr) and creates the target bitmap. It then opens a nested block with two instances of a file-local BitmapDc class. Each one creates a compatible memory DC, selects a bitmap into it, and restores the selection and deletes the DC in its destructor. A `drawn` flag carries the StretchBlt result out of the block so that ReleaseDC runs on every path and `scaled` is reset on failure. It works, but the structure exists only to make cleanup reachable, and the same job is done differently in the hyperlink's OnPaint, TextExtent, ProcessDpi, SystemDpi and the dialog's OnPaint.

I'll use shared wrappers from ui/gdiHandles.h instead of promoting BitmapDc. WindowDc releases a GetDC result. UniqueMemoryDc deletes a created DC. SelectedObject restores the prior selection and tests false when SelectObject failed. BitmapDc fused creation and selection, which suits no other caller, since the font cases select into a window DC. With scope-bound objects, each failure can simply return {}, and the flag and nested block go away. The local class and its anonymous namespace are deleted. This file still needs to see the new header, so I should check that it is included here or reached through ui/dpi.h. In the dialog's OnPaint, the brush selection for PatBlt becomes FillRect with the brush, which avoids a selection altogether.

Declaration order matters. Destruction runs in reverse, so the selections are undone first, then the memory DCs are deleted, then the screen DC is released. On success `scaled` is moved into the return value while still selected in toDc. That is harmless, because the handle value is the same and `to` deselects it right after. If CreateCompatibleDC fails, SelectedObject gets a null DC. SelectObject should then return null, making `!from` or `!to` true, but I need to confirm SelectedObject copes with a null DC without calling SelectObject back on destruction. A null screen DC is passed on exactly as before.

A test should check that the scaled bitmap has the ScaleForDpi width and height and that a failed draw yields an empty handle. Across repeated calls, and around TextExtent and the paint paths, the process's GDI object count from GetGuiResources should stay flat.